The editor test that checks a save never creates anything through another user's link at Greyfern or at Lantern Tiles does more setup than it needs. It paints tiles, names the level, clears the log every pass and matches the whole "Level not saved" message with the full level path. That ties it to the level name and the path format rather than to the point being tested. I'd like a leaner test, in line with the other filesystem tests, that still checks three things: exactly one message box appears, the log gives the right cause, and the other user's folder stays empty.

At present the test paints two tiles before the loop, and the loop over the two link positions sets the level name box to "mine", clears the log and resets the message box count before clicking save. It then builds the entire expected log line from `LevelPath("mine")` and picks one of two causes: the link is owned by another user, or Greyfern belongs to another user. A `SCOPED_TRACE(link)` labels the failures. Only the cause says anything about the folder checks. The level content, its name and the leading text of the message are incidental and make the test brittle.

I will drop the painting, the name and the log clearing. I will compute the cause as a string up front and match only " could not be written: " followed by that cause. Before that, I need to confirm that clicking save with an empty board and the default name still attempts the write and reaches the folder check. If it does not, the single-box expectation would no longer mean anything. I also need to confirm that keeping the log across passes cannot produce a false match. In both branches the two passes yield different causes: either the link path differs, or the first says "is a link" and the second "belongs to another user". So a message left over from the first pass cannot satisfy the second. I will drop the scoped trace and stream `link` onto the emptiness check instead. The log check already prints the log text, and the cause string itself contains the path, so the pass can still be identified.

The test should still pin down four things: one message box per save, the choice between a real other user (or a link at Greyfern itself) and the simulated case, the permission steps around planting the link, and an empty `theirs` folder afterwards. The header comment I'll shorten to say that the editor's folders are made as the game's are.